Several UI tests each start with the same two hand-written steps: wait for the start-up orbit-determination view, then close its frame. Each copy casts the parent to CChildFrame. I want this opening written once and shared, so every test closes the start-up view the same way and changes happen in one place.

Today the MoveEpochView test, and several others, begin with two ViewSteps. "start-up view shown" has no action and waits until ViewSession::View() is shown on screen. "close the orbit-determination frame" dynamic_casts View()->GetParent() to CChildFrame, calls Close(true), then waits until View() is null. I'll give ViewSession a single step that folds both together. Its until predicate closes the parent once the view is shown, and a shared flag makes sure that happens only once. It then reports done when that flag is set and no view remains. Calling Close on the parent window directly removes the CChildFrame cast.

Tests that match on step names need their filters updated, probably only the EphemerisView menu test. That test wraps later run and until lambdas in a View() check and skips the opening steps by name. Its until filter must now skip "start-up view closed". Otherwise that step's predicate would need a view that it is meant to remove, and it would never finish. Its run filter needs no exception, because the new step has no run action. A test should pin down that the step closes the view exactly once and does not finish while the view is still present.